When the service advertiser reports that the discovery daemon is unavailable, the third status-bar panel says the service isn't advertised. Once the daemon comes back, that message stays and wrongly suggests the router still can't be discovered. It should clear when advertising becomes available again. It should not erase any other message written there since.

In startAdvertising, the advertiser's unavailable and failed signals both go to the show lambda, which puts the NotAdvertised text with the reason into status panel 2. Nothing listens to available, so the warning outlives the outage. I'll connect available and clear panel 2, but only if it still holds that warning. Clearing it unconditionally could wipe an unrelated message written there later. The reason makes the full text vary, so I can't compare for equality. Instead I take the localized template up to its first '%' with section and check that the panel text starts with it. If the template happened to begin with the placeholder, the prefix would be empty and would match anything, so I skip the clear in that case. Reading the template through m_data.Language keeps the check right in every language.

The test should use an advertiser whose signals it fires directly. It should check that unavailable shows the formatted warning and that available then empties panel 2. It should also check that a later failed with a new reason shows the warning again, proving the clearing leaves the failure path working.